Many methods reset a flag or end an update bracket through a hand-written try/catch-rethrow followed by a second copy of the same reset. TCollection::Assign is one of them. This duplicated cleanup is easy to get wrong when the code is edited. I want each reset written once and run on both normal and exceptional exit, with behaviour otherwise unchanged.

TCollection::Assign calls BeginUpdate, then Clear and re-adds each item from the other collection. EndUpdate has to run whether or not that throws. Right now the code calls EndUpdate in a catch-all handler that rethrows, and calls it again after the try block. The same pattern appears in TStrings, TDataLink, the paint methods that reset canvas_, and several flag setters. Each copy is two cleanup calls that must stay identical.

I'll use a scope guard from platform/core/ScopeGuard.h. Its lambda calls EndUpdate, and it lives in an inner block that covers only Clear and the copy loop. The destructor runs on normal exit and during unwinding, so EndUpdate still runs exactly once either way. The early return for self-assignment comes before BeginUpdate, so it stays unpaired, as it is now. A test should confirm the update count returns to its prior value after a normal Assign and after one where an item's Assign throws.